Tests that switch the theme's secret mode or force a light/dark appearance each have to remember to undo it by hand, in TearDown or at the end of the test body. When an assertion aborts a test early, or a fixture forgets the reset, the global theme state leaks into later tests and makes them fail in confusing ways. Test code should be able to make these changes so that they are always undone automatically once the test's scope ends.

Today the test support header offers scoped helpers such as RecordingOpener, which resets the shared UrlOpener in its destructor, and a scripted random source. Theme state gets no such help. Tests call Theme::setSecretMode and Theme::setAppearanceOverride directly and reset them in TearDown or on the last line. The reset on the last line is skipped when a fatal assertion returns early. It also always forces a fixed value, false or std::nullopt, rather than whatever was set before. I'll add two RAII guards in the same style. One records Theme::secretMode() and sets the new value. The other records Theme::appearanceOverride() and applies the given optional. Each destructor restores the recorded value. Copying is deleted so a restore can't run twice.

Tests that change appearance partway through need to do so without stacking guards, so the appearance guard gets a set() method that only changes the live value. The original value is still restored at the end. Fixtures can hold the guard in a std::optional and emplace it in SetUp, which keeps the fixture's existing construction order. A search test needs secret mode to end up off after the model turns it on, so its fixture can hold a guard constructed with false. Every caller then drops its manual reset. A test should pin down that the prior values come back even after set() has been called.